The title bands over the command screen's list panels draw their heading centred in the whole band. On the screens, the list's first row band is laid over the lower part of the title band, so the heading runs into or under the first row. Keyed captions are placed differently from the banded titles as well. The heading should stay within the band's top rows, leave the row above the list clear, and sit in the same place on both looks.

Today Paint_Look handles Caption by clearing the box to transparent and calling c.label over the whole box at height 14. Band paints its gradient and bottom line and labels the whole box at height 13. The title bands in the region table use Band or Caption. Both centre the text in the full band, but the screens put the list's first row band over the title band from y 112, with the band itself at y 100. So only rows 100 to 110 belong to the heading, which gives kTitleHeadingRows of 11.

Centring by font height is not enough for such a tight box. A glyph's ink can stand a row taller than the font's nominal height, so a heading can touch or pass the limit even when its height looks right. I'll add Canvas::label_by_ink. It steps h down from the requested height to kLegible − 1. At each size it measures ink_box, takes the first size whose ink fits the box in both directions, and centres by the ink, offset by ink.left and ink.top. It stops at kLegible − 1 because a font one pixel under legible can still give ink of legible height. It draws nothing if the text is empty, if Label_Font returns 0, or if no size fits. I'm not reusing label, because its fitting works from the nominal height, not the ink.

A new Look::Title shares Band's painting but places its heading with label_by_ink in the top kTitleHeadingRows rows, asking for height 16. Caption does the same over black, so the two line up. The region table switches the title kinds to Title. Kind 5's band moves after kinds 3 and 10, because their last two rows are its first. A test should check that no heading ink reaches row 111 or below, and that Caption and Title headings land on the same pixels.